Several source files no longer match the project's formatting style. Their includes are out of alphabetical order, for example StatusPanels.h sits before NumberValidator.h or RecordNavigator.h. Some one-line function bodies are crammed onto the signature line, and some calls run past the column limit. Bring these files in line with the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file the include block lists StatusPanels.h before NumberValidator.h, which breaks the alphabetical order the house style uses. The three small forwarding methods, setStatusText, statusText and addStatusPanel, are written as single-line bodies. The QMetaObject::invokeMethod call in eventFilter, which queues box->setFocus() after the refusal message, runs on one over-long line. The other files touched alongside this one have the same problems, for example out-of-order includes in the main form and long constructor initialiser lists. So this is probably a formatter pass over the project rather than a local tidy-up.

I'm applying exactly what the formatter would produce: sorted includes, braces opened on the signature line with the body on its own line, and wrapping at the column limit. I'm not hand-tuning the layout, because the next formatter run would only undo it. Nothing semantic changes. The lambda still captures box, the call still uses Qt::QueuedConnection, and m_refusing is still reset before the focus is queued back. No new test is needed. The existing tests for refusing entries and for status text should pass unchanged, and the formatter's dry-run check should report nothing for these files.